Moving objects on the page canvas should undo in sensible steps. All the moves made during one drag of one object should come back with a single undo, to where that drag started. A move of a different object, or a new drag, must be its own step, even when it is the same object again after another object was touched. A move made after an undo must never fold into a step that was already undone. Today this grouping is not pinned down. Without it, undo either crawls through every intermediate position or merges unrelated moves together.

The document already has an undo stack, reached through `pile()`, and a test says a finished drag is one undo step. Moves arrive through `deplace(cible, enreg, serie)`, where the run number `serie` says which drag a move belongs to. What is not settled is how consecutive moves merge. I want a merge only when the target and the run both match the step on top of the stack. The step must keep the state from before the run's first move, so that undoing it goes back to where the run began. A plain "merge with the previous move" rule looks tempting. It is wrong here: title, then button, then title within the same run would fold the title's second move into its first and hide the button's step, which lies between them.

The cases to pin down come straight from that rule. Two moves of the title in run 1 give one step. A button move in run 1 is a second step. Returning to the title in run 1 gives a third, because the top step is now the button's. Run 2 on the title starts a fourth, and its follow-up merges into it. Undoing then walks x back through 4, 3 and finally 1, and `modifie()` is false once the stack is fully undone. The subtle edge is the undone step. After undoing, the stack's top index no longer points at the last pushed command, so a new move in run 1 must not merge into a command sitting beyond the current index. Qt's stack drops undone commands on push, but the merge check has to look only at the command that is actually current.

The test drives the moves from a table with a `SCOPED_TRACE` per row. It checks `pile()->count()` after each move, then the x field of the title through the undos. It ends by checking that a fresh move after undo counts as one step and undoes back to 1. It needs `core/Record.h` for `lit_champ` and `ecrit_champ`.